When a loaded scan file is rewritten on disk, the window keeps showing the old data until it is opened again. Loaded files should be followed and reloaded when they change, and someone who does not want that should be able to turn it off from the command line with --no-follow.

The command-line parser currently yields a mode and a list of files, so it has no way to say whether loaded files should be followed. Following is to be on by default for window mode, with --no-follow switching it off. The parse result therefore needs a follow field that starts true and becomes false when that option is given. The window side probably reads this field to decide whether to start the file follower, and that wiring still needs a look.

The option only means something when files are shown in a window. With --check and --port it has nothing to act on. It should be refused with a reason, in the same way as --output without a full scan or files with a check, and not quietly ignored. The tests should pin down three things. A plain window run with one file follows. Adding --no-follow with that same file does not. The check combination with --no-follow appears among the refused arguments.